The label and button painters in ControlWindows take a View& parameter that they never use. Each silences the compiler warning with a `(void)v;` cast at the end. This is misleading: it suggests these painters depend on per-window view state when they only need the control record, the model and the cairo context. I want their signatures to show what they actually depend on, with no visible change to how labels and buttons are drawn.

Today Paint creates a cairo context on v.canvas's surface and switches on the control class. It passes the View to PaintLabel, PaintButton and PaintPicture. Inside PaintLabel and PaintButton, nothing reads v. The label fills its background and draws the caption through text_. The button takes its look from interaction_, draws, and may return early when the caption colour resolves equal to the background colour. Both painters end with `(void)v;` only to suppress an unused-parameter warning. In PaintButton that cast sits after the early return, so it is only reached when the caption is drawn, which shows it is pure noise. The fix is to drop the View& parameter from both painters and from their declarations in the class header, update the two call sites in Paint, and delete the casts.

I am leaving PaintPicture as it is. Its declaration and call keep the View&, and I won't touch its body. I considered the alternatives: keeping the parameter unnamed, or marking it [[maybe_unused]]. Either would quiet the warning but still advertise a dependency that doesn't exist, so removing it is cleaner. I still need to check whether anything else calls PaintLabel or PaintButton, such as tests or subclasses. There is no behavioural change, so existing rendering checks for labels and buttons should pass unchanged. A build with unused-parameter warnings enabled should stay clean.